When the streamed dump of a file meets an element whose value arrives only much later, every line after it waits in the spool. A large enough document then fills the spool's temporary file without bound. Because a file, unlike a stream, can be read again, the dump should keep that temporary file small. It should look the late value up ahead and start over, and the console output must stay exactly what a single uninterrupted run would have printed. Nothing may be printed twice or left out, whatever the size of the document.

Today TDumpSpool::Write sends text straight to out_ whenever no hole is open and records it otherwise. PlayBack walks the store and hands text records and hole values to out_ through TSpoolPlayer::CopyOut, which takes a TConsoleOutput. OpenHole takes no argument and appends a hole record. Nothing tracks how many bytes have reached the console, and there is no way to suppress output. A rerun of the dump would therefore print its whole prefix a second time.

The restart loop in StreamDumpFile needs two things from the spool. First, it must skip the first N bytes of output on a rerun. Second, when the store signals ESpoolFull, it must learn which hole began the spooling and how many output bytes came before that hole. The outermost hole is the one to resolve. Its tag is the element ordinal, which ProbeLateValue can find by reading ahead. Every byte before it was already printed, because nothing before the first open hole is held back. So I add a single Emit path that keeps a running emitted_ count, skipped bytes included. While emitted_ is below skip_, it drops the leading part of the text, counting only min(skip_ - emitted_, text.size()) bytes as skipped. The rest goes to out_.Write. OpenHole(tag) records outermostTag_ and bytesBeforeSpooling_ = emitted_ only when openHoles_ is zero, so nested holes leave the values alone.

Everything that reaches the console has to pass through Emit, both the direct writes from Write and the replay in PlayBack. Otherwise the count drifts and the skip misses. I could have given CopyOut a TDumpSpool reference, but a templated callable keeps TSpoolPlayer free of the spool's internals, and PlayBack passes a lambda that calls Emit. Counting in emitted_ both the bytes that are kept and the bytes that are skipped matters. On the rerun, the known value is written in place of a hole, and the output from the start up to bytesBeforeSpooling_ must then match the earlier run byte for byte. That holds because the reread document produces the same text before that point.

There are edge cases. A text chunk can straddle the skip boundary, and the partial remove_prefix covers that case. A skip that exactly matches a chunk boundary leaves an empty view, which Write still receives and which should be harmless, though it is worth checking. A zero skip is the default and changes nothing. The header also needs a non-const Store() so the caller can set the file limit, and it needs the new accessors and fields.

A test should pin down several cases. A document whose late value overflows a small file limit must produce output identical to an unlimited run, with no repeated and no missing bytes. Nested holes must report the outermost ordinal. After maxRestarts the limit is lifted and the dump still completes. A unit test of Emit with a skip that splits a write would also be worth having.